The projection-uncertainty map leaves out the corner detector's own error. Because of that, on near-perfect pictures a calibration lands farther from the truth than its map predicts. The map now includes a per-cell detector floor, and the JSON output should report that floor next to each map's sigma, worst and centre90, so readers can see what every cell includes.

Today WriteProjectionUncertaintyJson writes a null for an invalid map. Otherwise it writes distance, columns, rows, the per-cell sigma array, worst and centre90. The computation of the map changes alongside this. CellSigma now adds floor² times the identity to each cell's 2×2 covariance. ProjectionUncertaintyOf records the floor on the map, and callers can pass 0.0 to get the bare spread. A consumer that reads only the JSON therefore sees cell values that can no longer fall below the floor, with no explanation of why. I'll write map.floor as one more key at the end of the object and update the comment that lists the keys. The null case for an invalid map stays as it is.

The floor is a single number per map, not a per-cell array, so one Value call is enough. The CLI test should pin two things. First, "floor" appears once for each of the two maps (at distance and at infinity) and equals kDetectorErrorFloor. Second, "worst" on exact synthetic points is now about the floor rather than under 1e-3.